In the waste-types management view, the edit form is held to a fixed maximum width. With a larger desktop font, its header (symbol, title, cancel and save buttons) no longer fits, so the title gets cramped or clipped. The form should grow just enough to show the whole header, and keep its current width when that is already enough.

Right now GestionTypesDechetsView centres the form in a horizontal layout between two stretches and caps it with setMaximumWidth(640). That number was picked with the default font in mind. The header row inside the form's EditorFrame holds the symbol, the title, the cancel button and the save button, and under a bigger system font their size hints add up to more than 640. The cap then squeezes the title. I would rather not just raise the constant, because any fixed number breaks again at some other font size.

Instead the cap becomes the larger of 640 and the width the header actually needs, plus a small margin. EditorFrame has to expose that width. That method sums the bar's contents margins, the size hints of the four widgets and the 12-pixel gaps between them. This view needs that header and std::max, so it must include editorframe.h, and probably <algorithm> too if it is not already pulled in. The width is computed once at construction, so a font change at runtime would need another look. A test should check that at the default font the maximum stays at 640, and that with a large font it is at least the header width.